The FFT test file, and the neighbouring measurement, spectrum and data-export test files, do not follow the project's formatting style. Short `for` and `if` bodies are wrapped onto a second line. One-line struct definitions are crammed together. Brace-initializer tables are wrapped by hand. Trailing comments are padded with extra spaces. A formatter check over the tests therefore flags these files, and every later edit picks up unrelated whitespace noise. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The FFT tests are written in a hand-wrapped style. Loops such as the window-weight fill in `referenceSpectrum`, the sample fill in `randomSamples` and the bin checks in `ConstantGivesItsLevelInBinZero` put their single-statement body on its own line. The early return in `weight` is split the same way. The local `Case` structs in `PowersOfTwoAndStages`, `SineOnABinReadsHalfItsAmplitudeTimesCoherentGain` and `UnusableArgumentsGiveZeroesWhereThereIsRoom` are each declared on one line. Their initializer tables are broken wherever the author chose.

The project's formatter settings want the opposite in each case. Short loop and `if` bodies belong on the same line as their header when they fit the column limit. Struct definitions are expanded to one member per line. Braced lists are packed, and when they are made of uniform small elements, such as the `{n, power, stages}` triples, they are aligned into columns. Trailing comments take a single space before the `//`, which is why the sibling measurement tests lose the double spaces after `kVoltDiv`, `kTimeDiv` and the `_MEASURE_LOWER`/`_MEASURE_UPPER` lines.

I run the formatter over the test sources rather than hand-editing, so the output is exactly what a format check expects and it stays reproducible. I could instead fence the tables off with format-off markers, or relax the settings to allow the current wrapping. Both would leave the tests as a special case in the codebase and make later reformatting unpredictable. The changes are whitespace and line breaks only. No expression, tolerance, case value or expected string changes, so every test keeps its meaning.

A few spots need a check after the run. The long `want[k] = std::hypot(...)` line inside the FFTW block ends up on one line. It has to stay within the column limit, and that block compiles only when `VELMORA2_HAVE_FFTW` is defined, so I build with FFTW enabled to be sure it is still valid. The aligned table in `PowersOfTwoAndStages` mixes entries like `{1 << 30, true, 30}` and `{INT_MAX, false, 31}`. After alignment I read it back to confirm that no entry moved and that all eleven cases are still present. The comment in `ParsevalWithRectangularWindow` about the Nyquist bin stays attached to its statement.

The same pass has to cover the other test files that share the style. In the measurement tests, loops collapse and the inline `if` returns in the pulse lambda go onto single lines. In the spectrum tests, the `F` and `V` structs are expanded and the long harmonic case descriptions are split one field per line. In the data-export test, the `setOfficeDesk` call and the `ramp` loop are joined onto one line each. Leaving any of them out would keep the format check failing.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and passes as before, with FFTW both on and off. A formatter dry run over the test directory should then report no remaining differences, so later behavioural edits to these files show up without stray whitespace alongside them.